The ring area and first-moment sums lose precision for geometry far from the origin, such as shapes in site or survey coordinates. There the cross products cancel, and area and centroid come out wrong. A translated ring should give the same area and a correctly translated centroid, with its digits kept.

Today ring_sums takes each edge's cross product a.x*b.y − b.x*a.y on raw coordinates. It accumulates area and the (a+b)·c first-moment terms, then divides by 2 and 6. When the ring sits at large offsets, each product is huge while their difference is small, so most significant digits cancel. The rest of the geometry code already moves to a local frame for this reason (local_frame.hpp). The polygon and mesh moment paths are moving the same way, so this sum should not be left behind.

I'll subtract the ring's first point from every vertex before the loop, rather than a region or box reference. ring_sums only sees the span, and the first point is always at hand once is_closed passes. The area is invariant under translation. The first moments shift by area times the reference, so I add area*r.x and area*r.y after the division. An unclosed ring still returns zeros. A test should compare a ring with the same ring shifted by something like 1e7. The area should match closely, and sx/area and sy/area should move closely by the shift.